In the velmora-rtf command-line tool, the size argument of `refont` is parsed by a helper whose return type is a nested optional. That type hides two separate meanings: "the size is invalid" and "keep each run's own size". The code is hard to read and easy to misuse. The helper should make the two cases plain. The tool's behaviour for valid sizes, for "-" or empty, and for invalid input must stay exactly the same.

Right now `parseSize` returns `std::optional<std::optional<int>>`. The outer nullopt means the argument is bad. An engaged outer value holding an empty inner optional means "-" or blank, which keeps each run's own size. Otherwise the inner value is the point size, which must be between 1 and 1638 inclusive. At the call site, `if (!size)` tests the outer layer and `*size` unwraps it. Confusing the two layers would go unnoticed, because both are optionals and would still compile.

I'll change the helper to return a bool for validity and write the size through a `std::optional<int>*` out-parameter. The helper resets that optional first, so a failed or "-" parse never leaves a stale value behind. I'll also add a comment stating the "-"/"" convention. In `main`, the `refont` branch will declare the optional, test the bool, and pass `size` to `refont` directly. `refont` probably already takes `std::optional<int>`, but that is worth a check.

A test should pin down the cases that must not change. "-", an empty string and whitespace give no size. The boundary values 1 and 1638 are accepted. 0, 1639 and non-numeric text exit with the "bad size" usage error.